The native, access and extended logs each guard their file with a reader-writer lock: writers share it, while opening, closing and rotation take it exclusively, and the size is counted atomically. Checking fullness, writing and rotating therefore cannot happen in one continuous hold. I want each log's descriptor, size, writes and rotation guarded together by one plain per-log lock, so rotation and size accounting stay consistent under concurrent logging.

Today the three logs go through a shared logfile_t (logfile.h) bundling path, descriptor, size pointer, rwlock and an open callback. Writers hold the lock shared and bump the size with atomics; rotation needs it exclusive. A pthread rwlock cannot be upgraded, so a writer that pushes the log past LOG_SIZE_LIMIT has to let go and reacquire, leaving a window where other writers append or a second rotation is attempted. The native log's held-line rule, rotating between the held line and the new one when the held line alone fills the log, also needs the fullness check and the write in one hold. I'd rather replace the rwlocks with pthread mutexes than add recheck-after-reacquire logic. Writes then serialize, but each is a single write or writev, and open, write, size update and log_rotate happen under one lock. Plain logsize arithmetic replaces the atomics, and O_APPEND is no longer passed to s_open64, since every write now happens under the lock.

This header needs logfile_lock retyped and its comments rewritten; the log_rotate contract drops "exclusively". The access/extended module gets its own small descriptor struct carrying the legend and the report flag. logfile.h probably becomes unused; its other includers need a look. Tests should pin one rotation per fill under concurrent writers, no lost lines, the held-line split, and the legend written to a fresh access or extended file.